When the manifest path in a browser's registration is a symbolic link, `vorneth-register check` reports a problem even though the browser would follow the link and read the real file. Packaged installs and hand-linked setups then fail check with misleading findings. Check should judge the file the browser actually reads, while still reporting a manifest that is genuinely missing.

Today `Checker::Inspect` hands `registration.m_manifestPath` straight to `FileReaderWriter::ReadFile` with a 1 << 20 limit. The platform reader refuses links, so a manifest that is a symlink comes back as some failure rather than its text, and check reports a broken registration. The browser does not behave that way: it opens the link and reads its target. I should not loosen the shared reader itself, because refusing links there is probably deliberate and other callers rely on it. The change belongs only in check, which is trying to predict what the browser sees. So I resolve the path before reading it. I convert it with `Utf8ToPath` and call `std::filesystem::canonical` with an error_code, then hand back the result as UTF-8.

If the conversion fails or canonical reports an error, for example a dangling link or a nonexistent path, I fall back to the original path. The reader then produces its usual result: kAbsent for a missing file gives the "does not exist" finding, and a dangling link probably lands there too. This fits alongside the installed-layout default host, since packaged installs are where links are likely. Tests should cover three cases. A linked manifest should check sound. A dangling link and a missing path should still be reported.